Importing a lookup table whose foreign key refers to a column with no unique key fails in the wrong place. The foreign-key watch's read of violations throws before the row copy runs. Instead, the import should be refused with the database's own "foreign key mismatch" error and the text of the INSERT statement that failed, so the user sees what went wrong.

Today TForeignKeyWatch::watch_table records a table's baseline violations the first time it sees the table, and it lets any runtime_error from violations escape. When a table's foreign key points at a column with no unique key, reading its violations probably fails with SQLite's mismatch error, so the import stops while it is still setting up the watch. The user then gets the statement used to read violations as the failing SQL, not the import's own write of the table. Because the database refuses that write on the same ground, I catch the error in watch_table and leave no baseline, and the row copy then reports it. I rethrow only when FPending is set. If something is already pending, swallowing the error could hide a break that the watch must still account for.

A test in the Import suite creates Q(C) with no key in the destination and a source table P whose C references Q(C). It then expects Qb_ImportLookupTable on P to be refused with three errors: the "Cannot import lookup table" error, the "foreign key mismatch - "P" referencing "Q"" message, and the SQL "INSERT INTO main.[P] SELECT * FROM SourceDB.[P];".